After the host answers a transaction, upload files it out of its source queue, but if the source item cannot then be removed, the item stays there. The only record is the move journal, and the next holder of the lock is trusted to delete it. Until then, and if that never happens, the same transaction can be reserved and sent to the host again in the same run, so it could be charged twice. Within one process, an answered and filed item must never be sent again. Upload must stop when this happens and say which item it was, where it was filed, and where its answer is kept.

Today px_filing_move_all packs each transaction and hands the moves to px_move_run with PX_MOVE_KEEP. A non-zero result is handled by the branch that logs where the answer is kept or that it is lost. Inside px_move_run, a source item that cannot be deleted, or an unknown one, only sets whole to false. The journal keeps the move, and the run returns 0 as if everything had settled. The filing therefore counts as a success, while the source queue still holds an item whose answer has already been filed elsewhere. reserve() later builds its requests from the queue, checks standing(source), writes the journal reservation, and the item goes out again.

The cause is that "filed" and "gone from the source" are treated as the same thing when they are not. I want px_move_run to report the difference when the caller asks for it, so I pass a new flag, PX_MOVE_SOURCE_GONE. In that strict mode the first move whose source item stands is returned through failed, the result is -4, and px_move_error() says why. It may be an item file that cannot be removed, a key that cannot be looked up, or no item found by its key file. The journal still gets its completed list, so nothing is lost. On -4 the filing logs and sets the result text. Both name the invoice, the target queue, the reason and px_queue_journal_path(source). It adds n to moved, because the filings did happen, and returns -5 so nothing more is sent from that source.

Stopping the run is not enough on its own. A later reservation in the same process, possibly from another code path, could still meet the item. So I keep a process-lifetime set, answered_items, of source directory, invoice and source item number. This tuple is the same triple reserve() already computes for each journal entry, where e.source is the item's indexno, or 0 when none was found. In reserve(), before standing() and before the journal reservation, any request that matches the set makes the call return -4. The message goes through wbz::log_once so a loop does not flood the log, and the text says the item was answered and filed in this run and is not sent again. The lock is still released first.

The hard case is a filing that gets no items array, so the item number is not directly available. For that I record, per source, the key-to-number map of the last successful reservation in reserved_numbers, and look it up with reserved_number, which gives -1 when the number is unknown. Only moves whose target differs from the source count as leaving, because an item stored back in place is not answered-and-gone. I insert into the set only when the answer was actually written down: the run succeeded, a specific move failed, or the journal reservation exists. If none of those holds, the answer is lost anyway, and blocking the item would just hide that.

A simpler guard by invoice alone suggests itself, but a new item may legitimately reuse a key. The item number keeps this from blocking unrelated work. This depends on items being read only under their own invoice key, which the xaction reader and the rebuild's key-line checks now enforce, so an invoice key names one record.

Tests should check several things. When a source item cannot be deleted after filing, the call returns -5 and the text names the journal path. A following reserve of that same item returns -4 and sends nothing. A different item under the same invoice is still reserved. The item-level test on reads under mismatched keys pins the assumption underneath.